When a run writes its mesh or scene back through a path that is a hard link, only that path is replaced. The file the run read still exists under its other name. Today the run then stops treating that file as an input, so a later output such as a report can be written over it, and the file the run read is destroyed without any warning. A write-back should record the new file and also keep the replaced file as an input for as long as another name still reaches it. A refusal for that file should explain which path used to name it. This applies to both mesh and scene write-backs.

Today a write-back moves the input's record to the new file. Once `WriteFileAtomically` has renamed the new content over the path, the record identifies the freshly written file. The file that was read is simply forgotten. The current test depends on this: it hard-links `m.obj` to `old.obj`, writes back through `m.obj`, and then expects a report to `old.obj` to pass. That is the problem. `old.obj` is exactly the file the run read, and a report written over it would destroy it. Moving the record only makes sense when the replaced file has no name left, which is the case the old test comment worries about, where the inode could be reused.

My plan is to drop the move and use a rule that depends on names. After the rename, the writer records the new file as an input with the same role and write-back kind. It then checks whether the replaced file still has another name. If it does, the old record stays, along with its write-back. If it does not, the old record goes, just as it does now. So a one-name file behaves exactly as before, and only the hard-link case changes.

I rule out two alternatives. Keeping only the old record would refuse a second save through the same path and would let a report overwrite the new file. Refusing write-backs through hard links altogether is too blunt, because users rely on the write-back. Keeping both records is the only option that lets both later write-backs through `m` and `hl` succeed while still protecting both files from a plain output.

The refusal for the kept file needs more context, because its path no longer leads to it the way the user expects. The message becomes "the same file as the mesh M, which HL named too before save replaced that path; writing it would destroy that file". The operation name comes from the guard, so it reads "save" or "save-scene". The new file's refusal keeps the plain form.

There is one edge case to handle. Suppose the kept file is later written back over its remaining name. It now has only that one name, so the normal move applies, and the message must stop mentioning `hl`. The note therefore belongs to the kept record itself, and the move replaces that record rather than carrying the note forward. The writer also has to re-check link counts after the last rename rather than trusting what it saw during preparation. I still need to look at how `Guard` passes the written path back to `InputFiles`. Elsewhere, the command's end-to-end tests gain a hard-link case, and `RunMap` starts registering the plug-in through `AddPlugin`. Those changes belong with this one but are separate from it.

The test should cover both `WriteBack::Mesh` and `WriteBack::Scene`. I will write it as a table under `SCOPED_TRACE`, removing `hl` at the start of each case. It should pin down these points:
- With one name, the record moves. The report is refused with the plain message and the write-back is allowed.
- After hard-linking and writing back through `hl`, `m` keeps "written back".
- `m` is refused with the note naming `hl` and the operation, and `hl` is refused plainly.
- Write-backs to both `m` and `hl` are allowed.
- Writing back over `m` again gives the plain message and leaves `hl` untouched.
- The folder holds exactly `hl` and `m`, with no temporary files left behind.